Controls bound to the parameter image only show a new value when the code that wrote it remembers to refresh them. A curve drag, a link copy between channels, a clamp of a volume to its maximum, or a program received from the processor can leave sliders and edits showing stale values until some caller redraws by hand. Every control whose field changes should show the new value without that, whoever made the change. A page that is hidden should not redraw for whole-image loads, but it should still follow edits a person makes. The binding should still never send anything itself.

Today the binding holds a raw ParamImage pointer that defaults to ParameterSet and can be swapped with SetImage. Store clamps the value into the field's range and writes it with CParamCatalogue::Apply. Load reads the byte back and shows it. Nothing tells the binding when some other code writes the image. So every writer has to know which controls to refresh, and callers like ClampEffectVolume exist partly to do that. That is the cause: the display depends on the writer's good manners, not on the data.

An image model is coming that takes every write with an origin and sends change notices. I will make the binding sit on that model. It takes an optional CImageModel and defaults to the editor's model. Image() becomes a view of the model's image, and Model() exposes the model itself. Store then goes through WriteField with the current origin. I could keep SetImage and refresh by hand after each write, but that repeats the current problem. I could also let each writer call ShowField on every binding, but writers would need to know every binding. With notices, a curve drag, a link copy or a received image reaches the controls with no call from the code that made it.

Origin matters. While ControlChanged runs, the adjust, store and changed hooks may write through the model or through a filter. Those writes should all count as that control's change. I keep an m_activeId, set it for the duration of ControlChanged with a small restore guard so that nested calls put back the previous id, and hold an OriginScope on the model for the same span. Outside a change the origin is control 0. In OnImageChanged I walk the bound rows and skip rows that have no field or no resolvable field. I reload only the rows the notice touches. When the owner is hidden, I reload only spans touched by a Control or Rule source. A hidden page loads everything when it is shown, so whole-image reads can be skipped, but a clamp or a person's edit elsewhere should still land. Curves need no store hook any more, because the model keeps them. The header comments should say so.

Elsewhere, the EQ curve static should listen to the same notices and skip filter writes, since it already redraws as a drag goes. The volume clamping probably moves into the model as a rule that applies only to control writes.

Tests should pin down several things. A write by a second binding shows in the first only after the model flushes. A link copy updates the right-channel controls. A received program reaches a shown page but not a hidden one. A maximum lowered by a person clamps the volume and unmutes it, while maxima from the processor or a file leave the volume as it came.